Calling append on a Signal with itself as the argument is not handled properly today. It should simply double the signal: samples and markers repeated once, length doubled. Self-append is a natural call, and it should give a correct result rather than misbehaving.

Signal::append(Signal& other) returns early when other.length is zero, then materializes reserved data and takes mutate() references to data and marker before inserting other's contents. When other is this, the vector I insert into is the same one that supplies the range. A vector cannot insert a range of itself, because the insert may reallocate and invalidate the source iterators. CowVector::mutate also makes the buffer the object's own before handing out a reference, so source and destination really are one buffer.

The simplest fix is to catch &other == this at the top, copy the signal and append the copy. The copy has to happen before any mutate() reference is taken, because copying the owner while holding that reference would leave the copy sharing what I then write. I will note that warning on mutate(). A test should append a small two-sample signal with markers to itself and check that data, marker and length come out as four entries, repeated in order.